The device simulator (vesk-devsim) gives no way for a test harness or script to find out which ports it ended up on once it is running. Whoever launches it has to guess or scrape logs. It should announce its ports on stdout once it has started. When asked through its ports-file option, it should also put them in a file. A waiting reader must never see a partial line, and a failure to write the file must stop startup with an error.

Right now main() builds CDeviceSim, calls Start(), and after a successful start logs "ready (pid …)" through SimLog. A launcher never learns the ports. The device already produces the information through PortsLine(), so I print that line to stdout and flush at once. That matters because stdout is probably a pipe when a harness reads it, and an unflushed buffer would hold the line back. Stdout is not always convenient, though, so when the option's strPortsFile is non-empty I also write the line to that path.

A reader polling for the file could catch it while it is still empty or half written. So I write to "<path>.tmp", check both the fprintf result and the fclose result, and only then rename() it over the target, which on the same filesystem is atomic. If any step fails, I report "cannot write <path>", call tDevice.Shutdown() so the started device does not linger, and return 1 before the ready log. Tests should pin down three things. The ports line appears on stdout before "ready". The file holds exactly that line followed by a newline. An unwritable path exits with status 1.